With larger system fonts or higher text scaling, button and label captions on the alarm list page, and on the other pages, windows and dialogs, get clipped because the controls keep their designed sizes. Captions should stay fully readable, and the page header should grow with them.

In AlarmListPage::BuildControls the page calls ui->setupUi(this). The form then resets the page to the size it was drawn at, even though the main window has already placed and sized the page. The controls keep their designed geometry whatever the font metrics, so any caption that renders wider than it was laid out for gets cut off. I want a shared FitCaptions(*this) helper that each widget calls once its controls are built, after BuildList and BuildMenu here, so that the menu and list captions already exist when it runs. The same call goes into ZonePage, SyncPage, AlarmEditor, NotificationWindow and MainWindow, so they all behave the same way. Fixing each .ui form by hand would only fit one font size.

Before setupUi I save size() and afterwards resize back to it, so fitting starts from the size the window gave the page and not from the form's size. PageHeader may now be made taller, so its paintEvent scales the strip, title font and picture position by height() / kBandHeight. It only does this above kBandHeight and never shrinks. Tests should check that at a large font no caption's text width exceeds its control, that the page size after BuildControls still equals the placed size, and that at default fonts nothing moves.